The inspector sources are not formatted consistently. Trailing comments on enum values and struct members are padded with hand-aligned spaces, so their columns drift from one block to the next. Some short functions sit on one line while others are broken out. Long expressions, initializer lists and string literals wrap however their authors chose. We want this header and the related inspector, generator and test files to match the project's automatic formatter exactly, so the formatter can be run freely and reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on rowFont and rowFontStyle, on the RowKind enumerators, on the InspectorRow members and on RowEnvironment::ControllerLibrary are all padded out to columns somebody picked by hand. Those columns are wider than the formatter's alignment rule produces. IsEventRow is written as a one-line inline function, while neighbouring files mix one-line and broken-out function bodies. Nothing is wrong at runtime. The cost is that every run of the formatter rewrites these lines, and that churn lands in unrelated reviews.

I'd rather let the formatter own the layout than re-align the comments by hand, which would just drift again. So I reflow everything to what the configured style produces. The trailing comments align to one space past the longest member in each contiguous block. That is why PickOnly ends up on its own alignment and does not line up with Value and Styles: the Items line has no comment and splits the run. Short functions like IsEventRow get their braces on separate lines. I leave kEventRows, the enum values and the default member initializers alone, because the ordering and the numeric starting point rowName = kObjPropertyCount matter to the row rules.

The same pass has to cover the files that change with this one. The row builder gets its Round, Int and TrueFalse helpers split out, its constructor initializer list and TextAlign expressions reflowed, and the events table laid out one pair per line. IsEditable's condition gets wrapped. The rules test's RuleCase entries get exploded one field per line where they overflow. The long notice strings get rewrapped, and in the generator the bit lambda is expanded. Concatenated string literals must keep their exact text, since the tests compare messages like kNote verbatim. I need to check that each split falls at a literal boundary and adds no characters.

Because this is whitespace only, no new test is needed. The existing inspector rule tests should still pass unchanged, and that is the check that the reformatted literals and tables still mean what they did. It is also worth running the formatter once more to confirm it now leaves these files untouched.